The counted pointer converts silently in both directions. Any raw pointer of a compatible type can be assigned to it, and it hands back its raw pointer without being asked. So a line like `base = derived;`, where derived is itself a counted pointer to a subclass, compiles. It takes a reference that nobody gave it, and the object is later released once too often. I want adopting a raw pointer to be explicit wherever it happens, and extracting the raw pointer to be explicit too. Resetting to null and testing for null must keep working. The tests should pin this down at compile time.

CRefCountPtr currently has a non-explicit constructor from T*, an operator=(T*) that adopts, and an implicit operator T*(). Adoption deliberately skips AddRef because a new object starts with a count of 1. Combined with the conversions, that produces the bug. Take a derived counted pointer assigned to a base one: it decays to Derived*, converts to Counted*, and is adopted with no AddRef. Both pointers then release the same single reference. Any accidental mixing of raw and counted pointers has the same hazard. Nothing at the call site shows that a reference is being taken over.

My fix is to make every adoption visible. The constructor from T* becomes explicit. The raw-pointer assignment is replaced by operator=(std::nullptr_t), so `p = nullptr` still releases. Adopt moves from private to public and becomes the named way to take over a pointer after construction. I replace operator T*() with explicit operator bool(), so `if (p)` still works but a counted pointer no longer decays. get() stays as the deliberate escape hatch. I considered keeping operator= and adding an AddRef for the derived case, but that only fixes one path. An implicit T* conversion would still let raw pointers slip in elsewhere, and what I want is for the compiler to reject the accident outright.

The self-adoption case has to keep working. Adopt(p.get()) must not release the object it already holds, and the existing test covers that, now through Adopt. The stack-object assertion during adoption is unchanged because it still goes through Adopt. In the tests, copy-initialisation such as `CRefCountPtr<Counted> p = new Counted(...)` no longer compiles, so those become direct initialisation. Other code that relies on the implicit conversions, including code passing counted pointers where a raw T* is expected or doing boolean checks, will probably break and needs a look across the project. Each spot should get get(), an explicit construction or Adopt as it requires. I also need <cstddef> for std::nullptr_t.

The tests pin the contract at compile time with static_asserts. Counted* must not be convertible to CRefCountPtr<Counted>. A Derived* must not be assignable to CRefCountPtr<Counted>&. CRefCountPtr<Counted> must not convert to Counted*. These need <type_traits> and a small Derived struct. The runtime test, renamed to speak of adopting, checks that Adopt releases the old object exactly once and that re-adopting the held pointer keeps it alive.